Several inputs still come out of the MIME serialiser as broken mail. A line break in a sender or recipient name, a subject or an attachment's file name passes straight into the header and starts a field of its own. Quotes and backslashes in a file name break its quoted name parameter. Body text with a NUL byte is cut off at that byte. The multipart boundary comes from only 256 possible values and is never checked against the parts. The output should keep every header value on its own line, carry the whole body, and pick a boundary that no part contains.

The serialiser trusts its inputs in a few places. In MimePart::headText the content name goes between double quotes as it is, so a file name with a quote, a backslash or a CR/LF ends the parameter early or opens a new header line. Linux allows all of these in file names. The From, To and Subject values are probably assembled the same way, so a display name like "Me\r\nBcc: ..." becomes a header of its own. I want each CR and each LF to turn into one blank, not to be dropped. That keeps the text readable and makes the expected output easy to state: "Me\r\nBcc" becomes "Me  Bcc" with two blanks, and "A\nB" becomes "A B". Quotes and backslashes in the quoted name get a backslash in front.

The NUL problem is in encodeBody. For Enc8Bit and Enc7Bit it calls QString::fromUtf8 on the QByteArray, and that overload stops at the first NUL, so everything after it is lost. I will switch both branches to the pointer-and-size conversions. This also covers the 7-bit round trip through toLatin1 and back.

The boundary comes from newBoundary, which takes the MD5 of a single byte from qrand. There are only 256 possible values, and anyone who has seen one message can write a part that contains a valid delimiter. The test suite even pins this down by hashing every byte and finding the boundary among them. I will draw 128 bits from QRandomGenerator::system() and hex-encode them. Randomness alone does not meet RFC 2046, though: a part may have been written to contain a boundary seen before. So before writing, the multipart checks its parts and draws a new boundary while any part holds "--" plus the boundary. The check goes into nested multiparts and part headers. It skips base64 parts, since base64 output has no "-". It reads the raw file for parts whose content comes from a file later. In the in-memory path I have to build the part texts first and add the delimiters afterwards, because the old loop wrote the delimiter before it knew what the part held. The streamed path has to run the same check.

In the tests, the old byte-hashing loop and the QCryptographicHash include go away. Instead, 300 fresh MimeMultiPart boundaries must all differ, which 256 values could never allow; that needs QSet. Then I add a container holding a MimeText that starts with "--" plus the container's current boundary and a fake part header. After serialising, both through toString and through writeTo into a CollectSink, the text must contain "--" plus the final boundary exactly twice: once at the opening delimiter and once inside the closing one. I read container.boundary() only after writing, because it may have changed.

partHead needs the attachment name as input, so the "file-bytes" kind becomes a "file:" prefix with the name after it. The old row keeps "a b.bin". A new row uses a name with CRLF, a quote and a backslash, and expects blanks and escapes inside the quoted name. messageHeader gets a row with line breaks in the From name, a To name and the subject. partBody gets 8-bit and 7-bit rows with an embedded NUL, built from sized QByteArray literals.

Last, pieceByPieceEqualsText should put a NUL into the text part. The streamed output and the whole-string output are already compared there, so both must keep the bytes after the NUL. I also check directly that "line\0after NUL\r\n--" appears, so the tail really survives and is not just missing from both outputs.